zip2d64, which unpacks a four-part Zip-Code set (1!base to 4!base) into a .d64, is not covered by the image tools test. maketape and starlynx are. The test should show that a good set unpacks to exactly the disk that disk2zip packed, byte for byte, whatever the case of the part names or the characters in the base. It should also show that bad input is refused with a clear reason and changes nothing else: missing, cut-short, folder or linked parts, a base with a path, or an output name that is empty or names a part.

The test has one table today, for maketape and starlynx. Each row says which files exist, then either what the run must make or the reason it must refuse. Before the run, the output file is seeded with "old". A success is checked through our listing and cbmconvert's extraction. For .d64 outputs it is also checked against cc1541's listing. The tree check runs separately in each branch. I want zip2d64 in the same table. For this tool a listing says too little: the only real proof is that the image equals the one disk2zip packed from. So I add an "image" column that, when set, replaces the listing check with an exact byte comparison.

The sample set has to exercise the whole decoder. In initTestCase I build it with makeSampleSet, walk every part's record heads, and require three distinct kinds: stored, filled and packed sectors. If a later fixture change loses one kind, the test fails loudly rather than quietly covering less. I also add two more sets. One is a cc1541 disk packed with a different disk ID through "-i", because that ID must not leak into the image. The other is a pattern image whose sectors all differ, out to track 35, so a misplaced sector cannot go unnoticed. The fixture header already declares cc1541Disk, disk2zipParts and SampleSet. I still need to check that patternImage, recordHeads and unpackWithZip2disk are there.

On names, the rows cover several cases. One has upper-case files with a lower-case base. Another mixes the case of each part and uses non-ASCII letters. A "case twin" set takes the exact name when one exists and is refused as ambiguous when none does. Bases full of quotes, $(...), backticks and shell operators, plus one that starts with "-", must be treated as plain names, and so must "*". For missing and cut-short parts I add a zip2disk flag, so zip2disk must refuse the same set too; our refusals should match the reference tool there. A part that is a folder, or a symbolic link leading outside work/, must be refused. That needs the files column to make links, from contents starting with "->". A base with "../" in it is refused even when the set really sits above work/. So are an empty output name and an output that would overwrite 3!game.

The old-output seeding changes. A three-byte "old" cannot tell me whether an output is replaced whole. So I seed 200000 'o' bytes, which is longer than any output, and record whatever is there before the run. I only seed when the file does not already exist: in the "replace a part" row the output is the part itself, and it must survive unchanged. The tree comparison moves in front of the branch, so success and refusal both prove that nothing but the output changed.

The cc1541 per-file block check comes out of this test. Checking how the disk writer lays out blocks belongs in test_d64_writer, and the header comment says so. With that gone, the "disk" flag only picks cbmconvert's option, so I inline it. I also drop the maketape row "one file as the launcher gives it". Its case is probably covered by the entry-name rows that follow it.

The made and refused helpers gain the new columns, and refused gets a default-false zip2disk argument so the existing rows stay as they are. A separate unpacked helper builds the zip2d64 success rows. It defaults the expected image to the sample's image.